The file-facts table at the top of the HTML report gives the source file's size, modification time, SHA-256 and MD5, but it says nothing about when the file was read. It also cannot show whether the file on disk still matches the data the report's tables came from.

If the file is edited or deleted between loading and saving, the report can mislead or even fail. The size and digests should describe the bytes the tables were actually read from. The table should also give the time of reading, in a "Прочитан" column, and a "Сейчас" column. That column shows whether the file is unchanged, changed (with its new digests), or no longer reachable.

Today the first report table has five header cells and one row per source: path, size in bytes, local modification time, SHA-256 and MD5. The test builds its expected row by re-reading the file and calling stat at check time. That suggests the report probably also reads the file when it saves, instead of using what it loaded. I still need to confirm that in the save path. If it does, the digests in a saved report only match the tables by luck. An edit after loading makes them disagree silently, and a deleted file leaves nothing to hash.

The fix is to capture the facts at load time. The document keeps, per source, the bytes' size, SHA-256, MD5 and the moment of reading. In the test I reach this through doc.sourceDigests and its taken field. At save time the report emits those stored values. It then checks the file again only to fill one status cell.

I prefer this to the simpler-looking option of just rehashing at save time and adding a warning. Rehashing would keep the columns tied to the wrong bytes. The reader needs the digests of the data shown, plus a plain note on how the file compares now. The row grows to seven cells, with the new headers "Прочитан" and "Сейчас". The read time uses the same localTimeText formatting as the modification time.

The status has three cases. An unchanged file gives "не изменился". A changed file gives "ИЗМЕНЁН после чтения: SHA-256 …, MD5 …" with the current digests, so the reader can compare them with the stored ones. An unreadable file gives a cell starting with "недоступен: " and the path, and the error text probably follows. Saving must still succeed when the source is gone.

The test first pins the header row and the full unchanged row, including the read time. It then appends "\r\n" to the source and saves again. The size and both digests must still match the original bytes, and the status must carry the digests of the changed content. Finally it removes the file, saves once more, and checks that the SHA-256 is kept and the status reports the file as unavailable.